In dense mode, each growth pass of the fast dilation walks the grid three times: a forward walk, a backward walk, and a midpoints walk. Early on, a pass grows far more pixels than the flood step would ever take on. In that stage, this pass's midpoints walk and the next pass's forward walk both stream the same rows back to back. That is wasted memory traffic on large grids. I want those early passes to cost fewer full-grid walks. The results must not change at all: itab, grown, state and every reported statistic, including growth sweeps, visited and dropped pixels, must stay bit-identical.

Today `pass` decides per pass between the dense walk and the sparse grow. In the dense case it runs `dense_forward`, then `dense_backward`, then `dense_midpoints`, and after that it does the shared ending. That ending counts sweeps from the layer depth and sets `live_` to `grown_ - modif`. It then either floods, when `grown_ - modif <= flood_limit_`, or sets `keep_all_`. The three walks stay separate even when the next pass is sure to start with another dense forward walk over the same rows.

Merging the midpoints walk with the next forward walk is only valid if nothing runs between them, which means the flood must not run. The decision has to come before the walk, because afterwards the forward work is already done. I plan to fuse only when `grown_ / 2 > flood_limit_`. This rests on my expectation that a pass writes at most about half of what it grew. If that holds, `grown_ - modif` stays above the limit and the old code would have skipped the flood and set `keep_all_` anyway. I still need to confirm that bound against `midpoint_step`. When it holds, forcing `keep_all_` and passing `flood_allowed = false` into a factored-out `end_pass` gives the same outcome. I'll pull the common ending into `end_pass`, so the sparse path, the plain dense path and the fused path all share the sweep counting and `dead_layers_` update.

Within a block, the ordering matters. Layer 1 of row i in the next pass needs the committed midpoints of rows i−1 to i+1. The midpoints of row i+1 need this pass's grown values in rows i to i+2, and the next forward overwrites those. So each step runs midpoints for row r+1 and then the forward step for row r, and the block's first row gets its midpoints in the loop's first step. The lane's outer rows belong to neighbouring lanes, which change them concurrently. Before the parallel run I copy their `G_` rows into per-lane buffers. I also compute their post-commit data keys on copies of `S_` and `I_`, running `midpoint_step` into scratch. Off-grid rows get `kFarKey`. Settling and commits don't change which tiles are active, so I can call `mark_tiles` on the next tile set up front and flip `tile_set_` at the end.

The following pass then has to skip its forward walk. Three members carry the state across: `forward_done_`, the grown count from the fused forward, and the block count. `pass` checks the flag first, and `pass_from_backward` restores `grown_` and continues with `dense_backward`. That pass may itself fuse again. `dying_layers_` is still reset at the top of every pass.

The loop in `dilate_fast` can end right after a fused pass. In that case the forward walk done ahead has left layer values in itab for pixels that are still unreached. A `finish` call after the loop has to put those back to `kNoData` so the output matches. Other parts of the code also need to change. The Lane struct needs the new buffers (`g_above`, `g_below`, the edge key rows, `s_edge`, `i_edge`, `m1`), and `begin_forward`, `forward_step` and `end_forward` have to be usable step by step from inside `run_lanes`. I still need to check whether those helpers already exist in that form.

Tests should compare the fused and unfused runs bit for bit on grids big enough to trigger fusion. They need to cover several lanes, so lane seams get exercised, as well as a single lane, one-row grids and first and last rows. The outputs to compare are itab, grown, state and all stats. One case must end the loop immediately after a fused pass, to pin down the `finish` cleanup, and another must cross the threshold so that a fused pass is followed by an ordinary one that floods.